The ring gear's cutter always uses a tip rounding of 0.25 m, whatever the pressure angle. At larger pressure angles the tool's tooth space narrows near the root, so a rounding that size no longer fits between the root circle and the flank. The geometry and the report then describe a tool that cannot exist. The ring should use the largest rounding that still fits, up to 0.25 m. When it has to shrink, the ring block of the report should say so with the same "tool tip roundings reduced to ρ = … mm to fit the tool tooth" line that external gears already get.

Today the ring's basic rack has ha* 1.0, hf* 1.25 and a fixed tip rounding factor, kRingTipRoundingFactor = 0.25, defined next to the addendum and dedendum factors. Nothing checks whether a rounding of that size fits the tool. For a 20-tooth ring with module 2 at 20° it does. At a steep angle such as 28° the tool's tooth space near the root circle is too narrow. A circle of radius 0.25 m, centred on the space's centre line at rf − ρ, then cuts into the involute flank. The external-gear path already handles this case and reports it in the ReportToolRounding suite. The ring path does not.

I plan to work out the largest fitting ρ, capped at 0.25 m, where the ring geometry is built, and to store it on the record. ReportBuildRingGearBlock can then print the existing warning line whenever the value falls below the cap. That means the fixed constant can no longer stay where it is as the only source of the rounding. The rack comment should call 0.25 m the upper limit. Every place that reads the rounding (fillet, root trim, tangent-point bisection) still needs a look, so that all of them use the reduced value and not the constant. I will reuse the wording of the external-gear warning so both blocks read alike in both languages.

For the test I want an independent reference, not a copy of the production routine. It samples the involute flank, with half-space angle ψ(R) = π/(2z) + inv α − inv acos(rb/R), densely from max(rb, r − m) to rf. It takes the shortest distance from the candidate centre at rf − ρ to that flank, and bisects ρ between 0 and 0.25 m until the distance equals ρ. The lower bound max(rb, r − m) matters: below the base circle there is no involute, and the tool flank does not go below r − m.

The test should pin down two facts, at 20° and at 28° on the same ring. First, the exact warning string, with ρ formatted to three decimals, appears only at 28°. Second, no "ρ = " text appears anywhere in the block at 20°. That guards against a stray line when the full rounding fits.